A channel that offers network connections can today only reach a plain TCP socket. The port list shows a single "TCP" entry next to the numbered serial devices. Users who have a serial port on another machine, exported by a Telnet COM-port server (RFC 2217), cannot use it with the serial settings, control lines and flow control they pick. The port list should offer an RFC 2217 choice beside TCP, with its own tooltip. Choosing it should show the host and port fields and open the remote serial port with the session's serial settings.

Right now the channel group keeps a file-local constant for the "TCP" entry and uses it in three places. tcpChosen() checks that a host field exists and that the combo text equals that constant. switchOn() calls switchOnTcp with the host and port text. setChoices() shows the host and port fields only when the chosen port is exactly "TCP". fillPortList() puts that single entry at index 0 with one tooltip and then adds the device slots. Nothing here can express a second network kind, so a remote serial port has no entry and no path to open it.

The link layer is gaining an ordered list of network entries, "TCP" then "RFC 2217". It can also map a combo text back to an optional Network kind, and it takes switchOnNetwork with a kind, host, port and serial settings. I want the GUI to stop owning its own string and ask the link instead. That keeps the labels, their order and the mapping in one place. Keeping a second local constant for "RFC 2217" would invite drift, because the link decides what a text means when it reopens. The lookup only matches the entries exactly as listed. A typed "tcp" therefore stays a port number, and my checks inherit that behaviour.

In switchOn() I look up the network kind once. If a host field exists and the lookup succeeds, I call switchOnNetwork and pass m_session.serialSettings() even for plain TCP. The link can ignore the settings there, and it needs them for RFC 2217. Otherwise the serial path stays as it is. tcpChosen() and setChoices() simply test whether the lookup returned a value, so both entries reveal the host and port fields. fillPortList() loops over the entries and sets each tooltip at the same index as its entry. I use tips.value(i), so a missing tip yields an empty string rather than a crash if the list grows.

Tests should pin down three things. Both entries appear at the top of the list with matching tooltips. Choosing "RFC 2217" shows the host and port fields and routes to the network path with the serial settings. A lowercase "tcp" or an ordinary device name still goes down the serial path.